The desktop program can put a company's books on a database server only through the command line. The main window gives no way to check a server, see where the books are, or move them. It also never tells the user that the books they are working in live on a server. A menu command and a status-bar line are wanted, so that desktop users can manage and notice shared books.

This header already declares DownloadBooks, ProgramsInBooks and BooksStatus. BooksStatus returns several lines for the command-line status report. The planned dialog and status panel need two things that do not exist yet. The first is a check that a server named in a ServerSetting answers and that its database is free to take books. The second is a single short line for the status bar. I am adding TestServer, which returns "" on success and otherwise the reason. That lets the dialog show the reason directly, the same way MoveOutcome and the Refused messages carry words. I am also adding BooksStatusLine, which returns "" for books kept in files, so the main form can hide its ServerPanel whenever the result is empty.

TestServer needs the keyring because the password probably lives there, which is why BooksStatus takes it too. "Can take books" means the database holds no books. The existing ConnectFolder probe checks for the invarro.fileblock table and a 'Company' row, and TestServer should probably follow the same reasoning in reverse. Tests should pin down three cases: an unreachable server, a database that already holds books, and an empty database returning "". For BooksStatusLine they should pin down that books in files give "" and that mounted books give text naming the server and the number of people working.